The first sound-pad press after the sound page opens is slow to start, because the player and its output stream to the card are only set up on that press and it waits for the sound server. Pads should play immediately, while the recording page's player keeps its current behaviour.

Today the player in AudioEngineHolder only comes into being in PreparePlayer, which OpenPlayerFile and the in-memory variant call when the first clip is opened. PreparePlayer configures the player and selects the output device. The stream to the device is therefore opened on the first pad press, and that first press pays the sound server's startup cost. I want the sound page to create the player ahead of time, when its Setup runs, and have the engine keep the output stream open from then on through pa::kOptionWarmOutput. That setting must reach only the pads' holder. The recording page's player should not hold a device open, so the warm behaviour is an opt-in rather than a default inside PreparePlayer.

I am adding a public KeepOutputWarm(deviceName) that sets a plain m_keepWarm flag and then calls PreparePlayer. Whenever PreparePlayer creates a new player, it applies the warm option when the flag is set, so a player that is rebuilt later stays warm too. The flag is only touched from the UI thread, so unlike m_playing it does not need to be atomic. A test should check three things: after KeepOutputWarm a player exists on the named device with the warm option set, a later OpenPlayerFile reuses that player, and a holder that never calls KeepOutputWarm never sets the option.